The updater installs whatever the update server lists. It trusts the version file and the file list with their MD5 sums, so anything that changes what the server holds changes what lands in the install folder. Players need the updater to take only releases the publisher has signed. It should refuse a release whose signature is missing, broken, made with an unknown key, or for another version. It should also refuse a release whose list names files differently from what was signed, or one older than the release already installed. A refused release must leave the installation untouched.

The task now fetches the version file and reads the file list in one step. It compares each local file against the list's MD5. It then downloads and replaces files. These native tests mirror that. `publish` writes the version file, the bodies and an update.txt with MD5 lines, and `md5Of` computes the real digest through OpenSSL. The task is changing to fetch a signature file from the release folder and check it before update.txt is read. It compares the signed names with the listed ones, decides whether a file is current by a signed SHA-256, and records an installed release number. This file has to follow that, or every existing test that reaches a published release fails at the signature check.

The fixture needs a way to sign what the server holds. I will add `sign(version, release, key)`. It reads the served update.txt and, for each listed name, records the size and SHA-256 of what is actually served at that address, or of an empty body when nothing is served. It writes the result through the shared fake signer. The release number counts up by default, and tests can give a number or pick a key. `publish` calls it at the end. Tests that hand-write update.txt (DoneOnlyWhenEveryFileIsInPlace, ProgressLabelNeverPassesOneHundred) must call `sign` themselves after writing it. I will generalise `md5Of` into `digestOf` with an `EVP_MD`, so SHA-256 comes from the same code.

The services need two new hooks. `FileSHA256` mirrors the MD5 hook. `Verify` records each message it receives in `mVerified`, can be made to fail through `mVerifyFails` by returning an error, and otherwise delegates to the fake signer. `installedRelease()` reads the release file from the install folder through `ReadInstalledRelease`. I am not writing a separate fake verifier here. Reusing FakeReleaseSigner.h keeps this file consistent with the names test and the Windows test, which use the same helper.

FailedCheckShowsTheFailureForThreeSecondsAndGoesOn changes meaning. A version with a missing list used to be reached by a version file with a trailing CR LF. Now a missing list can only be hit after a valid signature. So the second case publishes and signs a release, then erases its update.txt, and still expects the check-failed label.

The new tests need to pin down several things. First, every way the signature fails ends identically: the refusal label, one 3 s sleep, the window closed, nothing downloaded, no restart, the old exe intact, no new file, and no release recorded. Those failures are a missing signature, a truncated file, an unknown key, a flipped byte, the version file pointing at a release other than the one signed, the verifier erroring, and a list that adds or drops a signed name. I also want to assert whether update.txt was fetched at all. It must not be, except in the two name-mismatch cases. Second, the verifier receives exactly the part of the signature file before its "signature " line, and a second built-in key is accepted. Third, release numbers never go down: the same release is taken again, a newer one is taken, an older one is refused, and an equal number for another version is refused.

Two more checks cover the installed release and file currency. The installed release should rise only once the release is fully in. A file served differently from what was signed leaves it unset. A new exe writes a pending record, which `PromotePendingRelease` moves into place. `RollBackExecutable` drops the pending record and leaves the previous release. Finally, a local file whose MD5 matches the list but not the signed SHA-256 is still fetched. When the served bytes are not the signed ones, the file is not replaced and the run reports one failure.